Every form constructor creates each widget on one line and then sets its object name on a second line. The login form does this for its two text boxes, two labels and two buttons, and the browse form does the same. The pattern is noisy and easy to get wrong: a name can be dropped or pasted onto the wrong widget. Creating a widget and giving it its object name should become a single expression. The names themselves, which other code probably relies on, must stay exactly as they are.

Right now the frmLogin constructor builds txtUserName, txtPassword, lblLabels[0], lblLabels[1], cmdOK and cmdCancel with a bare new and then calls setObjectName with a QStringLiteral on the next line. frmBrowse has the same two-line pattern for OKButton, CancelButton, Drive1 and Dir1. Nothing is broken. The duplication just makes it easy for a name and its widget to drift apart.

I'll use a small generic helper, Named, from the shared FormControls header. It takes the freshly built widget and a UTF-16 literal, sets the object name, and returns the same pointer with its concrete type. That return type matters: txtPassword->setEchoMode, setBuddy on the labels, and setDefault/setAutoDefault on the buttons must still compile and run on the result. A helper that returned QObject* or QWidget* would force casts everywhere. A per-class factory would multiply code for QLineEdit, QLabel, QPushButton and the custom DriveList and FolderList. Subclassing each widget just to name it is heavier still.

The name strings must stay character-for-character identical, including the odd "lblLabels(0)" and "lblLabels(1)" forms, because lookups by name probably depend on them. A test should build the form and check that each widget's objectName() matches the old value, that txtPassword keeps password echo mode, that the labels' buddies are still the right line edits, and that cmdOK is still the default button while cmdCancel is not auto-default. Other forms that still use the two-line pattern need a look so they can be converted the same way.